Mirroring keeps its own copy of the job's options as text: "1" for absolute paths and "JA"/"NEJ" for creating the main folder. These are then converted back to booleans wherever they are used. Mirroring should read the job exactly as the job file set judged it. Then the two descriptions cannot drift apart, and the conversions and their risk of mismatched strings go away.

In holdUnmountedRoots and keepLeftOut, the target folder for each held or left-out folder is computed by targetFolderFor. The call passes job.backupFolder and derives the two flags by comparing job.pathType to "1" and job.createMainFolder to "JA". Those strings are filled in by currentMirrorJob, which first turns the typed JobFiles::Job flags into "1"/"0" and "JA"/"NEJ". The list-cleanup code does the same when it builds its MirrorJob copies. MirrorJob::typed() then reverses it. Each round trip is a place where a spelling could diverge.

I'll make MirrorJob hold a JobFiles::Job directly as job.job, keeping only the run-specific fields (mountRoots, approved, ownRoots, heldRoots and so on) next to it. Here the calls become job.job.backupFolder, job.job.absolute and job.job.createMainFolder. Every other reader changes with it: mountRootsToRemember, sync_förbered setting name and id, and allMirrorJobs/sourceOf, which can use JobFiles::Job and its sourceOf. That lets typed(), targetRoot and sourceFolderFor go. I still need to check that no other caller uses them. A test should pin down that the target folder computed for absolute and relative jobs, with and without a main folder, matches what the old string flags produced.